Long-running work shows a progress window that has no cancel button, so once work such as a large report or print job starts, the user has to wait for it to finish. Work that can safely stop should offer a cancel button in that window, and the work should honour it.

Right now GuiSink::progress creates the QProgressDialog and always calls setCancelButton(nullptr), so no window can be cancelled. The message sink interface only has progress and progressDone. I want a way for the work itself to say it can be stopped. Turning the button on everywhere would be wrong, because most callers never check it. So the interface gets allowCancel and cancelRequested, with defaults that do nothing and return false. Other sinks and tests then keep working unchanged. GuiSink keeps an m_cancellable flag. When the dialog is built it shows a "취소" button only if the flag is set. If allowCancel comes after the dialog already exists, it adds the button to that dialog.

cancelRequested runs processEvents first, so a click can actually be delivered while the work loop is busy. It then returns true only when the work is cancellable, the dialog exists and wasCanceled is set. progressDone clears the flag, so the next job starts without a button. A test should check that these resets happen. It should also check that a sink left at the defaults never reports cancel. Which long loops call allowCancel and poll between steps still needs a look.